For Beta_universal densities where one exponent is 0, the range scan is slow. A large other exponent makes the density the largest double over most of (a, b), and the climb walks that plateau one point at a time. It should get across such stretches quickly and still find exactly the same range.

In ScanForRange, the IntervalScan case passes only the parameters, step, eps, rejectFlat and the tail shape. The climb in IntervalScan can stride only with smooth tails, and only after a step that clearly rises. On a plateau of equal rounded values no step rises, so it evaluates every point. With one exponent 0, (x - a)^A (b - x)^B is a power of one distance, so it only rises or only falls, rounded or not. That lets the climb stride over flat or rising stretches without a clear rise. I will work out that direction from the computed constants and pass it to IntervalScan as a slope. I prefer this to loosening the concavity test, because the direction follows from the formula alone.

The mapping: with B == 0 it rises if A >= 0 and falls otherwise. With A == 0 it falls if B > 0 and rises if B < 0. Both 0 is flat, which the climb passes as a rise. Any other case stays Unknown, so nothing changes for general Beta. Negative exponents still get a slope even though their tail shape is Unknown. A test should run each such case twice, once with its slope and once with both shape and slope Unknown. It should pin down that the two range endpoints, refusals and floating-point faults are the same each time.